If the main window is closed while it is hidden in the tray, the next start brings it back as a minimised window and not as the tray icon alone. Whether it was maximised before it was hidden is also lost. The app should start in the tray again, and restore maximised from the icon if it was maximised. On a desktop without a tray, the window should start as it was before it was hidden.

Today writeINI stores WindowState::Minimized whenever HiddenInTray is set, so the state the window had before hiding is lost. At startup MaxMinNorWindows reads wsMinimized, ORs Qt::WindowMinimized into the state and sets HiddenInTray. main then calls show() regardless, so a minimised window appears. I'll keep a RestoreMaximized flag on the form. hideToTray and trayStateChanged record isMaximized() whenever the window is not minimised. writeINI keeps ExitState as wsMinimized in the tray case and writes the restore state beside it as Maximized or Normal. Probably that is the RestoreState setting the test finds at its own key. I expect the settings writer needs a look so it emits that key.

At startup a wsMinimized ExitState reloads RestoreMaximized. If tray->showIcon() succeeds it only sets HiddenInTray. Otherwise it maximises when that was the saved state, since a window hidden without a tray could never come back. main calls a new showAtStart that skips show() while HiddenInTray is set. The test should pin down several things. Maximise, hide to tray and exit, and both keys must be written. The next start shows the icon and no window, and its click restores the window maximised. Hiding again keeps wsMaximized. With no tray, the window starts visible and maximised.